When a tool fails on a file, the error text shown to the user still carries the "file:" protocol in front of the path, for example "file:/home/me/clip.wav: ...". The prefix that names the input file is also often not stripped, because the tool writes the absolute path. Error messages should show plain paths the user recognises, and should drop the input-file prefix even when the input was given as a relative path.

Today LastErrorLine removes the status lines and the bracketed context prefix. It then tries to strip "inputPath: " from the start of the line, using inputPath exactly as it was passed in. Brenvox gives the tools every file as "file:<absolute path>", and the tools echo that form back. So the line starts with "file:/abs/path: " and never matches a relative or bare inputPath. KnownFailureLine has the same problem: it returns the matched line after removing only the context prefix, so "file:" leaks into the message there too.

I will add a small helper that removes "file:" wherever it comes directly before a slash. It only matches at the start of the line or after whitespace or a quote, so a word that merely ends in "file:" is left alone. I will apply it in both functions. Before comparing, I will resolve inputPath to an absolute path with QFileInfo so the prefix check matches what the tool prints. This still needs the existing isEmpty guard, because QFileInfo of an empty path can give something that is not empty. Tests should cover a line that starts with a protocol path, a quoted protocol path in the middle of a line, a relative inputPath whose prefix gets stripped, and text like "profile:/x" that must stay as it is.